The options dialog tests only cover the Explorer shell-extension switch when the extension library is missing. Nothing checks that turning the switch on really registers the context-menu handler and turning it off removes it. That missing-library test also depends on the library simply not being there, which may not hold once the library is staged beside the program. We want both cases pinned down reliably.

Today the test ExplorerOptionWithoutTheExtensionLibraryStaysOff starts the app, clicks kShellExtension, and expects a "Failed to load Vantrix.dll" message with ShellEx stored as "0". It only works if Vantrix.dll is absent from the app folder. Now that the extension is probably built and placed next to the program, that assumption no longer holds. So the test should delete app.Folder() + "Vantrix.dll" itself before Start(). That makes the missing-library case explicit rather than accidental.

The positive path needs its own test. It starts the app, toggles kShellExtension, and applies. It then expects no messages, ShellEx stored as "1", and the key *\shellex\ContextMenuHandlers\Quillet present under HKEY_CLASSES_ROOT. Toggling off and applying again should give "0" and make the key disappear.

I check the registry key directly rather than trusting the stored setting alone. The setting could read "1" while registration silently failed, and the key is what Explorer actually consults. A small lambda that opens the key read-only and closes it is enough.

This test writes real machine-wide registration, so it can't run in parallel with the registration tests or with other tests that touch the same class. It should be marked to run alone in the CMake test setup, and a comment should point there. The test also leaves the system unregistered at the end, so a failure midway may need manual cleanup. That is worth keeping in mind rather than adding teardown logic now.